In the scripted (test) dialogs, InputBox and the file-dialog helper each carry their own copy of the same "take the next scripted answer or log it as unanswered" logic. The two copies can drift apart, so a fix to one can miss the other. I'd like a single shared behaviour for both, with the log entries and returned answers unchanged, so tests that depend on them keep passing.

Right now ScriptedDialogs::InputBox builds an "input: caption|prompt|default" entry and NextFile builds a "kind: title" entry. Each then checks its own queue, inputs_ or files_, both of type std::deque<std::optional<std::string>>. If the queue is empty, each logs "unanswered: " plus the entry and returns nullopt. Otherwise each logs the entry, copies the front element and pops it. The only differences are the entry text and which deque is used, so I'll move the shared part into one private member, NextAnswer. It takes the deque by reference and the entry by const reference. I'll declare it in the header next to NextFile, with a comment saying what it logs. I'll keep it a member, not a free function, because it writes to log. While I'm at it I'll move the front element out instead of copying it, since it is popped right after.

NextFile still has to record the request in fileRequests before it delegates. The log text must stay exactly the same, including the "unanswered: " prefix, so existing tests keep matching. A scripted nullopt answer is still different from an empty queue: it gets logged as answered and returns nullopt. The existing input and file dialog tests should cover both the answered and the exhausted paths. It's worth checking that they cover both for each kind of dialog.